On high-DPI (scaled) screens, captions and labels drawn by the custom controls come out blurry or wrongly sized. They are drawn as at 1x and then enlarged. Text in the sans face should be laid out exactly as at 1x so that it still fits, but drawn crisply at the screen's scale. Bold should be included.

Right now the header offers only DrawCaption, which draws with the painter's font and pen. For a face without a bold strike it fakes bold by drawing the text again one pixel to the right. Controls that want plain text, like the checkbox base when it has no host, call QPainter::drawText directly. Neither path knows about the device scale. The controls are starting to render into images sized for the screen's scale, so text in them needs to match. I'll add a DrawPlainText entry point next to DrawCaption and document both as drawing the sans face at the screen's scale. The text is laid out as at 1x, but each line uses the face's rendition for that scale.

Both functions can share one helper. It checks the sans face and whether the chosen rendition for DeviceScale is anything but native. If so, it routes drawing through a scaled text device and passes the overstrike flag in, so bold isn't double-drawn by the one-pixel shift. Otherwise it returns false and the caller draws with drawText as before. Tests should pin down three things: at 1x the output is unchanged, at 2x the layout still matches 1x, and bold at 2x gets overstrike exactly once.